The duplicate-free list keeps every entry twice: once as written and once as a capitalised copy used for lookups. Long lists therefore cost double memory. Lookups should stay case-insensitive, but without storing a second copy of each entry.

Today `ListeSansDoublons` keeps `entrees_` in a deque and a separate `std::unordered_set<std::string>` of the entries folded to capitals. `Ajouter` and `Contient` check against that set, so every entry's text exists twice. I want the set to hold `std::string_view`s into the deque's own strings. Its hash and equality functors should ignore case, doing the folding at compare time. I am choosing this over keeping owned strings with a lighter fold because a deque keeps existing elements in place when it grows at the back or shrinks at the front, so views into it stay valid. A vector would not give me that.

This constrains the rest of the class. In `Ajouter`, the view must point at the string once it sits in the deque, never at the caller's argument. Any removal from the front must erase the key before popping the entry. A copied object would hold views into the source, so copying has to go. Declaring the copy operations deleted also removes the implicit move. The hash has to fold exactly as the equality does, or equal entries could land in different buckets. Tests should cover these cases: adding the same text in a different case is rejected; `Contient` matches any case; and entries added after many removals from the front still resolve correctly.